Serializing a message into a socket outbox costs a virtual call and a bounds check for every small field, even though the outbox already collects bytes in a 64 KiB chunk. The same holds for reads from received socket data and in-memory streams. Small field reads and writes on buffered streams should be handled inline by the shared stream base, with a stream's own code running only when its buffer is full or empty. What reaches the outbox, and in which chunks, must not change.

Today the outbox stream overrides the virtual write. It tracks used_ inside chunk_, copies as much as fits, and flushes when the chunk is full. flush hands used_ bytes to the outbox with allow and post, then resets. The reworked base class probably keeps a write window (writeAt_, writeEnd_) and a read window, and copies small writes straight into them. It calls the protected writeMore or readMore only when a request goes past the window. The socket and memory streams get the same treatment, and unbuffered file streams just implement the two hooks.

For this stream, the constructor lends the whole chunk as the window, and writeEnd_ stays at the chunk's end. The amount used is derived from writeAt_ minus the chunk's start, so used_ goes away instead of being kept in step with the pointer. writeMore keeps the old loop: flush when the window is full, copy what fits, and advance writeAt_. flush still does nothing when nothing is pending and rewinds writeAt_ afterwards. readMore still throws fsocketBadData, and the destructor still flushes. Tests should check that a write of exactly one chunk and a write straddling a chunk boundary post chunkSize followed by the remainder, that an empty flush posts nothing, and that many tiny writes produce the same bytes as before.